The document methods that the host calls through its interfaces each repeat their own try/catch, and they only turn out-of-memory into E_OUTOFMEMORY. Any other exception thrown by the name tree, page labels or object construction escapes across the interface boundary. Across the module, failure is handled in several ways: raw `new`, `new (std::nothrow)`, and ad hoc catches. I want every host-facing entry point in the document code to turn any exception into a failure result in the same way, so callers always get an HRESULT back and never an unwinding exception.

Right now each HostDocument method that can allocate wraps its body in `try { ... } catch (const std::bad_alloc&) { return E_OUTOFMEMORY; }`. This appears in GetPageLabel, ResolveNamedDest, AddNamedDest, RemoveNamedDest, GetNamedDestCount, GetNamedDestName and BookmarkFor, and OpenDocument has its own catch around construction. Only bad_alloc is handled. If `names_.Resolve`, `labels_.Label` or a constructor throws anything else, the exception leaves the method and crosses into the host. The copies also differ in small ways, which makes them easy to get wrong.

I'll put the catching in one place, a small helper in a shared host header. It runs a lambda that returns an HRESULT and maps exceptions to results. ShowMessage in the UI extension currently catches `...` as E_FAIL, and I'm moving it onto the same helper. So the helper probably has to map bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, or that method would lose behaviour. I prefer this to adding a `catch (...)` clause to every existing block. That would double the boilerplate and still leave the next method free to forget it. Object creation goes through `MakeCom` everywhere, replacing raw `new` and the `new (std::nothrow)` pair in the page range service. That way allocation failure is always an exception and always reaches the same mapping.

BookmarkFor needs care about ordering. Today it builds the bookmark, assigns it to the out parameter, and then calls `bookmarks_.emplace`. If emplace throws, the caller's pointer has already been written even though the call reports failure. I'll insert into the cache first and move into `*bookmark` last, so a failed insert leaves the out parameter untouched. `made.Get()` is still what the cache stores, as before.

For handing out interfaces I'm moving from `Detach()` to `CopyTo()` in GetOutlineRoot, the action factory and the action list accessors. Then the local smart pointer keeps its own reference and releases it normally, and the call returns CopyTo's result directly. The net reference count handed to the caller should stay the same. I still need to check that CopyTo adds exactly one reference and returns S_OK on success. In GetNamedDestName the early `E_INVALIDARG` return is folded into a conditional so the lambda has one return type. `*name` is still cleared before the call, and ResolveNamedDest still returns S_FALSE when nothing matches. In ShowMessage I initialise `given` to 0 and write `*answer` only when the guarded call succeeds, which matches the old early-return behaviour.

Some callers can drop their own catches. BndUniqueNames::Load no longer wraps its reservation and loop. The plugin entry point relies on the host calling it under a guard, and I'll leave a comment saying so. Whether every remaining `names_.insert` or `reserve` path is really covered by an outer guard still needs a look before I remove those catches with confidence.

Tests should pin down several things. A name-tree or label call that throws a non-allocation exception returns a failure instead of propagating. bad_alloc still yields E_OUTOFMEMORY. An out-of-range GetNamedDestName returns E_INVALIDARG with the string left null. A failed cache insert in BookmarkFor leaves the out pointer unset. Repeated GetOutlineRoot calls return the cached bookmark with balanced reference counts. ShowMessage with a throwing handler returns a failure and leaves `*answer` unchanged.